The USB burn benchmark hangs indefinitely if a burn job stalls, because it waits on its own event loop until the job reports it has finished. It also builds its burn options by hand, duplicating setup that the USB tests share, so the two can drift apart. The benchmark should give up after a bounded wait, count a timeout as a failed burn, and configure jobs the same way the tests do.

Right now burn() copies UsbBurnJob::defaultOptions(), sets a listed predicate that accepts only the loop stick's volume, and points tempFolder at the setup directory. It then spins a QEventLoop connected to Job::finished, entering the loop only if job.isRunning() after start(). There is no timeout, so a stuck job blocks the benchmark forever, and the option setup repeats what the USB tests probably already do for a LoopStick.

I'll build the options with UsbTest::burnOptions(stick, setup().dir.path()) so the benchmark matches the tests. For waiting I'll use TestUtil::finish(job, 600000) instead of a hand-written loop with a timer. Shared helpers such as finish are being gathered into TestUtil, and playStandIn is moving there too. I need to check that burnOptions sets the same listed predicate and temp folder as the inline code, and that finish starts the job and copes with one that finishes synchronously, as the isRunning() check did. A timeout must count as failure, so the result becomes ended && status == Succeeded. The timing still covers the whole wait. The QEventLoop include goes away.